On Windows, when a creative sends an MRAID command the SDK does not recognise, the creative probably never gets a reply and cannot tell a refusal from a lost message. It should receive an error event that names the command and says why it was refused.

The Windows play test drives a creative from start to end. It checks that exactly four notifyCommand scripts reach the browser and that the view and click tracking hits arrive. It never sends a command the SDK does not know, so nothing pins down what the creative hears in that case. I want the refusal to go back through the bridge as notifyErrorEvent. Its first argument is the command name. Its message starts "The SDK refused the \"frobnicate\" command: " and then gives the reason.

In the test I send mraid://frobnicate?x=1 after the notifyCommand count is taken, so the count of four stays valid. I wait for the script by prefix only, so the wording of the reason can change. The match has to include the escaped quotes around the name, which pins down that the name is quoted properly inside the JavaScript string. Whether the Windows bridge code needs to change to build this script still needs a look.